When a file cannot be written into an output folder, the error reads only "Cannot create file <path>", with no reason, and a run extracting many entries repeats that failure for every file even when the folder itself refuses all of them. The only case that stops a run early is a full disk. We want the message to give the system's reason, and a run to stop once the folder is known to refuse every file. Archives and settings should survive a power cut as the old or new file. A file that replaces another should keep its permissions.

Today a failure to make the temporary file or to rename it over the target becomes a plain std::runtime_error with the text "Cannot create file <path>". The errno is thrown away. OutputFolder opens the folder and keeps only a descriptor of -1 on failure, so nobody can later say why it would not open. In openLevel, a failing mkdirat throws only for ENOSPC or EDQUOT. Any other refusal falls through to a second openat, and that failure surfaces somewhere further down as a vague error. The extract command catches DiskFull to stop the run. Every other failure is reported and the loop moves on to the next entry, which fails again for the same reason.

I want a dedicated exception, CannotCreateFile, that derives from std::runtime_error. Its message appends strerror of the errno, and it carries one flag: does this refusal belong to the target folder as a whole? A free function failsEveryFile treats DiskFull as always fatal, and a CannotCreateFile as fatal when its flag is set. The CLI loop can then test one predicate instead of knowing every exception type. Working the flag out from the message text would be fragile, so I decide it where the errno is met. EACCES, EPERM, EROFS and EIO count as folder-wide. ENOENT counts only when the folder is gone, which I check with fstat: either the call fails or st_nlink is 0. Everything else concerns one name: a name too long, ENOTDIR from a file standing where a level goes, EEXIST. The flag is set only when the failing folder is the target itself. A refusal inside a level below it must not stop files going to sibling levels. For this, openLevel and createTemporary get an inTarget argument, and the folder's own open error is kept in error_ for the same decision.

Durability is a separate need. Archives and the INI settings file must not be left damaged after a power cut. Extracted files need no such cost. So commit takes a Durability that defaults to Cached, which leaves existing callers unchanged. Flushed syncs the file before the rename and the folder after it. A failed folder sync happens with the new file already in place, and the header comment has to say so honestly. The archive Writer and IniFile::writeStrings switch to Flushed.

Replacing a file should keep its mode, and its group where chown allows. Probably the temporary file's default mode leaks onto the target today. A new file keeps the default mode.

Tests should pin down the exact reason text: "Is a directory" for a rename over a directory, "No such file or directory", "Not a directory", "File name too long". They should also pin the flag in each case. A folder removed after opening, with or without a level to make, sets it. A folder path that is really a file sets it. A file blocking a level, a missing level that is not to be made, an overlong name and a path naming no file leave it unset.